Saving a single icon in ICO format with an index below 1 (a negative index, which names an icon by its resource id) can write the wrong icon. The group copy treats any index below 1 as the first group, so the file contains group 1 instead of the icon that was asked for. Separately, when the output folder cannot be created, extraction still tries to write into it. That leads to misleading results. Both cases should write nothing wrong and should report the format's usual failure text, so the status never describes a file that is not the requested icon.

Today `SaveIconGroup` calls `groups.Save(path, index)` for every index. The comment on it does not yet say that the command takes an index below 1 as group 1. A negative index is a resource id and names a different icon, so the group copy succeeds and writes the wrong group. The status then claims a correct ICO. I don't want to teach the group saver about resource ids. The simplest correct rule is to try the group copy only when `index >= 1` and otherwise go straight to the handle-built 32 x 32 icon. When there is no handle, nothing is written, which the existing fallback path already handles.

In `ExtractSelectedIcon` the folder is created with `CreateFolderPath` when it is not a folder, but the result is never checked. I will check `icofile::IsFolder(folder)` again after the attempt. If it is still not a folder, I return a `SavedIcon` with the path set, nothing written and `StatusText(format, false, indexNumber)`. This check has to come before the ICO branch so that both formats share it. The batch path in `ExtractAllIcons` needs the same early return once its `result.folder` cannot be made.

The header comment on `noIcon` should say that no icon came back for the index, not that the image was undecodable. The command's messages that depend on it probably need a look too. Tests should pin down three things. First, an ICO extraction with a negative index yields the handle-built icon rather than group 1. Second, an index with no icon writes nothing. Third, a blocked output folder gives the failure text and leaves no file behind.